When a benchmark side cannot do its work, for example a statement that will not prepare or a save that reports failure, the whole benchmark program aborts. That kills every remaining benchmark, and the output often does not say which benchmark broke or why. What I want instead: such a failure fails only that benchmark, prints a line giving its name and the reason, and lets the others run, with the program still exiting non-zero. The failure line should also have a stable format that tooling can parse next to the normal result lines.

Today the benchmark sides call std::abort() whenever something goes wrong inside their prepare or run lambdas, such as a null result from prepare() or save_to_base returning 0. compare() has no idea this happened. The process dies mid-round, nothing is printed for that benchmark, and every later benchmark is lost. The payment benchmark's statement helper prints its own "cannot prepare" text first, but most other call sites print nothing. bench_fail already exists and counts failures for the exit code, but only compare's own work and expectation checks reach it.

The cause is that the lambdas have no way to report failure back up. They are std::function objects inside a BenchSide, and changing every signature to return a status would touch all the benchmarks and make each timed body awkward. So I will have sides throw a small value type holding a QString reason, through a [[noreturn]] helper that the call sites can use in place of abort. compare() wraps each round's two timed() calls in a try. It records which side was running ("ours" or "the baseline") just before each call and catches only that type. Then it calls bench_fail with the round number, the side and the reason, and returns false, so that benchmark stops and the caller moves on. Returning false also matters to callers such as the process benchmark, which checks the result before printing its derived memory line.

An exception can also be thrown outside compare(), for example from setup code before the sides run. Without a handler it would end in a bare terminate. I will install a terminate handler through an inline const bool initialised by a lambda. That handler rethrows the current exception to read a reason from either our type or std::exception, and falls back to a generic message. It prints a failure line named after the application name, or "bench" when that is empty, and then calls std::_Exit(2). That skips the static destructors, which are unsafe to run from inside terminate.

I will also change the failure text from "FAILED:" to "FAIL <reason>" and document it in the header comment next to the normal BENCH line. Then a parser can tell the two apart by the token after the name. Every abort call site in the benchmark files needs converting, and the payment helper's separate printf goes away, since the reason now carries the statement text and the database error.

A test should pin down a few things. A side that throws in one benchmark gives exactly one "BENCH <name> FAIL round N: <side> failed: <reason>" line, names the side that was actually running, and still lets later benchmarks print. The exit code must be non-zero. A throw outside compare must still print a FAIL line and exit with 2.